When one design is open in two windows, each window keeps its own copy of the comment store. A comment or matrix view saved from one window can then be overwritten by an older copy when the other window saves. The windows of one design should share one store, so every save keeps what was saved before it.

Today each CKXTableDoc builds its own CComments in OnOpenDocument, held in a unique_ptr, and loads it from disk. Two windows on the same design therefore hold independent stores. Whichever window saves last writes its stale copy over the other window's changes. The fix is to keep a single store per design. I change m_pComments to a shared_ptr and keep a table of weak_ptrs keyed by the IDesign pointer together with the design's name. On open, a window first looks up a live store and reuses it. Only if there is none does it create and load a store, then register it. Weak pointers let the store die with the last window, so nothing extra is needed at close. I prune expired entries on each lookup. Including the name in the key probably guards against a reused pointer or a renamed design.

A load failure must not register a store. It resets the pointer and returns FALSE, as before. The header comment should say the store is shared rather than owned. Saving the design and its comments also belongs under one file batch that commits both or neither, with its own error path. A test should open the design in two windows, add a comment in one, save, then save from the other, and check that the comment survives.